The origin analysis builds each trajectory's back line from IN and OUT alone. Any exterior points the examiner recorded, such as bullet holes in a door or a wall before IN, are only reported as deviations. They never shape the line, the cone or the zones.

The analysis should use those points. When a trajectory has exterior points, its line and cone should come from all of them. No zone should be placed on the near side of a hole the bullet passed.

Group convergence also needs stricter checks. Rays that draw apart behind the entries, rays that miss by more than their tolerance, or a meeting point inside the body should be refused, with a plain reason. Each group should also record which points built each line.

Today AnalyseTrajectory calls BackDirection(sceneIn, sceneOut) and starts the back line at sceneIn. It takes the cone half-angle from ComputeUncertainty on the IN–OUT length and radiusIn. The exterior points only feed DeviationFromTrack. Converge recomputes BackDirection separately for each trajectory in a group, calls ConvergeLines, and accepts whatever Convergence comes out. So a recorded hole cannot correct the direction, a zone can land between the hole and IN, and lines that meet in front of the body or inside it still count as a convergence.

I'll put the line construction in one place, FindBackLine, which fills TrajectoryOrigin. With no exterior points it does exactly what the old code did, so those cases don't change. With exterior points it calls FitBackLine using both radii and the exterior list. It then takes the fit's back direction and half-angle and keeps the fit on the origin. If the fit fails, hasDirection stays false and the analysis returns early, as it already does when IN equals OUT.

The fitted start is usually a point on the line near IN, not IN itself. That would shift a zone at IN's own height by rounding error. So when IN's misfit is under a tiny threshold, a nanometre, I use sceneIn as lineStart. The surface search, the zones and the Monte Carlo reach all move to lineStart and origin.back. Reach also receives the trajectory so the draws can jitter the exterior points and refit. ComputeOriginZone gets the hole distance: holeReach scaled to a horizontal distance by the back vector's x and z components, or nothing when there is no hole.

Converge should stop recomputing directions itself. It reads hasDirection and lineStart from the origin, so a grouped line is the same line its zones used. I keep ConvergeLines for its existing refusals, and add ConvergeRays over rays that carry holeReach and halfAngle. A group is accepted only if the rays are close and their nearest point is not inside the body. The convergence is then built from the rays' point and misses.

The inside test casts along three axes in body space after Unplace. It counts crossings, capped at 64, stepping 1e-5 m past each hit, and calls a point inside if at least two axes give odd counts. I use a two-of-three vote because a body mesh may not be closed everywhere. A case with no mesh has no inside.

The refusal message says why. The first reason wins: a ray whose nearest approach is at its own start, then a ray missing by more than its tolerance (in cm), then the inside-body case. Each group also records LinesUsed per trajectory. Because GroupConvergence gains fields, JoinGroup should build a default group and set its name, not use a brace list.

Tests should pin down several things. A trajectory without exterior points gives the same zones as before. A collinear exterior point keeps lineStart at IN. A hole makes a zone below it report beforeHole. Parallel or diverging rays are refused with the "at the start of trajectory" wording. A point inside a closed test mesh is refused. The text and HTML reports need a look too, for the new zone state and the fit summary.